Loading a keyword world file can lose parts of the world without telling anyone. If a COMPONENT record's component does not load, or an ATTACH_LIGHT record names a component the world never gets, the load still reports success and gives no diagnostic. Users need an error that names the component and the cause. Saving keyword worlds should also return an explicit result instead of being a silent void no-op.

Right now parseComponent returns early when loadComponent gives null, and nothing is reported unless the component loader already said something. Later I can tell whether it did by comparing the error count on the LoadContext before and after the call. Only when no new error appeared do I add my own, so a failure is not reported twice. I can also say why it failed. If the type is missing from the registry (or is empty), that is registry.component-missing and names the registry root. Otherwise it is world.component-failed and names the local path it could not be read from. I pass the type name to componentNotLoaded. An ATTACH_LIGHT record cannot be checked on the spot, because a later COMPONENT record may still add its component. So I keep each record's component and line in load-local state, and after readRecords finishes I look each one up in db. Each miss gets a world.unknown-instance error at the record's own line.

parsingWarning always used the keyword.world code at warning severity. I generalise it into a private warn that takes a severity and a code, and add unknownInstance, which reports at error severity. saveWorld changes from void to int and returns 0, and the header comment changes with it. Tests should cover an unknown type, an unreadable component file, an attach that a later record satisfies (no error), an attach that nothing satisfies (error at its line), and no duplicate error when the loader already reported one.